The bench has two private copies of a seam that answers every message box quietly and counts them, and they have drifted: the log-search one ignores input boxes and modal windows. I want one shared seam, used by both measurements, so any box during a timed run is caught the same way.

In this file, QuietSeam answers showMessage with Ok, inputBox with cancel and runModal with 0, and counts all three in boxes. It also keeps the last code, or the text when there is no code, in last. The benchlogs code has its own CountingSeam with the same showMessage. But its inputBox and runModal return without counting, so a modal window during a timed log search would pass unnoticed. That contradicts its own comment that any box is a failure. The fix is one class in a shared bench header, with QuietSeam's fuller counting, rather than patching CountingSeam to match and keeping two copies.

Here I add using bench::QuietSeam so measureReaderLoading keeps its local name unchanged. MeasureLogSearch switches to bench::QuietSeam and becomes stricter, because input boxes and modals now count toward boxes. I should check whether its failure check reads boxes, and whether any path there opens a modal. A test should pin down that each of the three calls increments boxes and returns the answer it returns today.